The AclEntryRec table's fields have no column positions and no writability marking. The simulated server cannot tell which field of an ACL entry is which column, or which ones a manager may set. Each field should get a stable column, and controlState alone should be settable. This should match the other PVC-related record tables.

Today AclEntryRec's kFields only say where each field sits in the record. portId, vpi, vci and mac are marked as keys, and vlanId and controlState are plain fields. Nothing assigns a column number, and nothing marks a field as writable. The other record tables in this group (NextHopRec, AclCheckRec, PvcRowStatusRec, PvcStaticIpEntry, PvcKeyRec, ServiceTypeCheckRec) are gaining the same Column annotations. The new PVC simulation code probably relies on that metadata, so this table has to follow the same convention or it will be the odd one out.

I number the non-reserved fields from 1 in byte order. The keys take columns 1 to 4, vlanId is 5 and controlState is 6. I skip Reserved(5, 1) so the numbering is not shifted. Only controlState gets kColumnWritable; keys stay read-only, matching how the other keyed tables treat their key columns, and I leave vlanId read-only. A test should pin down each field's column number and confirm that controlState is the only writable column.